Each network controller's walk outcome in the policy report rebuilds the same summary of the board PCI policy driver's accesses. Every call searches the whole machine trace for the driver's DXE and SMM sections and decodes every configuration read again, so on a board with several controllers the same work is repeated once per controller. The report builder already fetches those two sections for other purposes. I want the walk summary gathered once per boot from the sections the caller already has, with every controller's outcome unchanged. The configuration reads should also stay available in the order they happened.

Today `nicWalkOutcome(report, nic)` is a free function. It first checks that the driver ran. Then it calls `walkSeen(report.machine->trace())`, which looks up the sections "# module BoardPciPolicyDxe" and the same name with " (SMM)" by string, and loops over their accesses. Memory writes go into a list. Configuration reads inside the ECAM window are decoded into bus, device, function and offset and stored in a map through `try_emplace`, so only the first value read at each register is kept. Class-word reads also advance `lastBus`. `nicsOutcome` calls this once per controller snapshot, so the trace lookup and the decoding run again for every controller. Meanwhile `makePolicyOutcome` already calls `trace.section` for the DXE entry, and it looks up the SMM section again separately for the access counts.

My plan is to turn the function into a small object that is built once per boot. It takes the report and the two access sections, and it summarises them in its constructor. A const `outcome(nic)` method then answers for each controller. In `makePolicyOutcome` I fetch `smmEntry` once, next to `entry`. I pass both to the reader, pass the reader to `nicsOutcome`, and reuse `smmEntry` for `smmEntryAccesses`, so that lookup stops being done twice. I could simply hoist `walkSeen` and pass a `WalkSeen` around. But that type lives in an anonymous namespace, and I don't want it in the header. So the header forward-declares `NicWalkReader::Seen` and holds it through a `unique_ptr<const Seen>`. The destructor is defaulted in the source file, where `Seen` is complete. Because `Seen` is now a member of a public class, its definition has to sit outside the anonymous namespace. I close and reopen that namespace around it and keep the local `WalkSeen` name as an alias, so the helpers such as `readAt` and `notReached` don't need rewriting.

The reader keeps a reference to the report, so I delete copy construction and copy assignment. `makePolicyOutcome` passes a temporary reader straight into `nicsOutcome`. The temporary lives until the end of that full expression, which outlasts the call, so this is fine. The sections are only read inside the constructor and are not stored.

I want the configuration reads kept in order, so I change them from a map to a vector of key and value pairs, with every read appended. `readAt` then uses `find_if` for the first matching key. That returns the first value read at the register, which is exactly what `try_emplace` kept before, so the outcomes stay identical. The lookup becomes linear, but the driver probably makes few configuration reads per boot, so I accept that. If it ever matters, an index can be built inside `Seen` without touching callers. The decoding itself stays as it is, including the rule that only class-word reads advance `lastBus`. The "driver_not_run" check still comes first and still reports `report.endedBy`.

There are some edge cases. A boot without an SMM instance gives an empty `smmEntry`, which simply adds nothing. A boot where the driver never ran still builds the summary eagerly. That costs nothing meaningful, because the sections are then empty or irrelevant, and `outcome` returns before it uses them. The decoding still reads `sim::kEcamBase` and `PCI_CLASS_WORD_OFFSET` just as it does now.

The header needs `<memory>` and `<vector>`. Alongside this, the lockbox requests are kept raw in `PolicyOutcome` and described only when the JSON is written. That is a separate tidy-up, and I should check that nothing else relied on them being strings.

Tests should compare the walk outcomes before and after on a boot with several controllers, and expect them to be equal. They should also cover a register read twice with different values and check that the first value wins. Beyond that, I want a walk seen only from the SMM entry, a boot where the driver did not run, and a boot with no walk, which should still give the "walk_not_run" result when setup data is missing.